A sales order that has freight but no lines is worth zero in the settlement amounts, yet the editor's total shows the freight and execution books it to the customer's account. The settlement should offer the same figure, freight included, so that such an order can be settled for what it was charged.

Today GetSalesOrderAmount counts the lines of the order and returns 0 whenever the count is zero, on the stated rule that a document without lines is worth nothing, freight included. The query also starts from xsd_c joined to xsd_m, so with no lines there is no row that could carry xsd_m.yf anyway. That rule is the cause: it disagrees with how the totals elsewhere value the document, as the comment I'm writing says (DocumentTotals). I'll turn the query around to start from xsd_m and left join xsd_c. The line sum becomes coalesce(..., 0), so an order with no lines still yields one row with a zero sum and its max(yf), and I can drop the count. The result is sum plus freight, using value(0) and value(1). A null yf reads as 0 through toDouble, and a missing document still gives one row, with a zero sum and a null yf, so it still returns 0.

The SQL helper salesOrderAmountSql follows the same old rule and has to change the same way. It should coalesce only the subquery and add coalesce(freight, 0) outside it. Purchase orders keep leaving the freight out, because the supplier is owed the goods only. A test should enter, execute and settle an order that has only freight. For a sale it should pin the editor total, the booked amount and the offered amount all to the freight. For a purchase it should pin zero booked and zero offered.